The page helper judges a page by the wall clock. If the window's thread is busy, or the machine is slow, a page that did nothing wrong gets the "unshown page" notice and is remembered that way, so it never shows again. Long but ordinary pages such as price lists, thousands of paragraphs or many pictures need the scroll bar, and the helper should lay them out at the width they will really have. Pictures should be read in the helper too, at the size the page asks for.

What is wanted:
- A page is refused for good only when the helper measures that it would hold the window too long, or when the helper swells, crashes or babbles.
- A helper that is merely lost gives the notice for now, and the page is tried again later.

Today `PageTrialChild` sends a page to the helper. It emits `decided` with two plain values, the rebuilt page and the style sheet, or the notice text. Everything is measured against `kDeadlineMs` on the window's clock, so a "stall" and a real fault look alike. Every verdict is kept for good, a stalled page included, and the old test even checks that asking again for "stall one" gives the notice at once. Pictures go through a loader function handed to `WebDocument` and are decoded somewhere behind it. The test reaches that path only by counting `pictureArrived` and checking for the one-pixel "nothing" or the fine picture's size.

The root problem is that wall-clock time mixes the helper's work with everything else. If the window's thread sleeps for a while, the answer can sit ready in the pipe while the deadline passes. The page is then judged unshowable for reasons that have nothing to do with it. The fix is to let the helper report what the layout cost. The child then judges the page by that measure against what the window may afford, compared with `kWindowWork`. A separate, configurable backstop stays only to notice a helper that is truly lost. The backstop verdict has to differ in kind, so `decided` needs to carry a structured answer plus a flag saying whether the verdict is lasting. That flag is what lets a lost page be tried again instead of remembered.

I prefer this to simply raising the deadline. A longer deadline still punishes a page for a busy window and still can't tell "slow" from "gone". The other file suggests a page that costs too much is retried a few times before being refused, unless it is hopelessly over. That smooths out noise in the measure. The answer also carries the width the page was laid out at and whether it scrolls, because a long page loses the bar's width. So the request now carries the bar width, 15 here, and the known picture sizes, so that the helper lays out exactly what the view will show.

Edge cases to keep in mind:
- The window thread may be held past the backstop while the answer already waits. The pipe must be read before the backstop is judged, otherwise a good answer is thrown away.
- A missing helper program is a "for now" notice, not a lasting one.
- A page asked for again while on trial is still tried once, and only the last request waits.
- For pictures, an allowance of zero with no size should return only the picture's own size and no image. A pixel count one below the picture's own area should be refused, not scaled.

Much else must move with this. `WebDocument` loses its loader constructor and takes pictures from a pictures object. `ServicePageView` is built without that argument. The helper's request parsing grows the bar width and the known sizes, with bounds on their count. The faulty helper needs new modes, probably "late" (asleep but within its own time) and "stall once".

The tests should pin down several things. An ordinary page comes back lasting, at full width and not scrolling. Each long service-style page comes back scrolling at 600 − 15 and within `kWindowWork`. The font-name page and a deeply nested table are refused for good without holding the thread a second. "hog", "crash" and "babble" give lasting notices that are not retried. A late answer counts even after the window thread sleeps past a one-second backstop. A "stall once" page is not lasting and is tried a second time. For pictures, the tests should check the reading rules for allowance and header-only reads, and that a failing picture costs only itself.